The test that checks cancelling a bulk field write (cancelLetsTheBoardsUnderWayFinish) uses a fleet of only 30 boards. That is probably too few to be sure the cancel press lands while the write is still running, so the test can end up checking nothing about cancellation or failing at random. It should use a fleet big enough that cancelling always leaves some boards untouched.

The test sets up boards 192.168.1.101 to 130 with a 400 setting (its meaning is unclear to me, but it likely slows each board down). It surveys them, shift-selects the whole range, and opens the mask change dialog. Then it presses cancel once or more during the write. It checks that more than 3 and fewer than 30 boards were written, and that every board not written shows "скасовано". The upper bound is the point: it proves the cancel stopped the run early. But if the write gets through all 30 boards before the cancel takes effect, for example because more boards are now written in parallel, that bound is hit and the test stops proving anything. I'd rather widen the fleet than slow each board further. Widening keeps the timing of the cancel the same and just leaves more work still queued.

I'll move the range to 101–160, both in the Setup spec and in the survey, and shift-click 192.168.1.160 as the end of the selection. The total of 30 appears in two more places, the bound on written.size() and the cancelled count, and the loop runs up to 130. All of these have to become 60 and 160 together, or the counts won't match. The lower bound of more than 3 and the 10 s and 15 s timeouts can stay. The per-press checks still pin down the same things. With one press, every written board is read back and verified. With more presses, some boards stay written but unverified.